With GCC 12, the build emits a spurious -Wrestrict warning inside libstdc++ wherever code concatenates a string literal with a std::string temporary, such as "#" + std::to_string(index). This breaks warnings-as-errors builds. These sites in tests and library code need to compile cleanly on GCC 12 while staying readable.

In this test, NumberAdapter::GetText builds its label as "#" + std::to_string(index) and passes the result to KEP::String. With GCC 12 and optimisation on, that operator+ on a const char* and a temporary std::string is inlined down to a memcpy. The compiler then wrongly reports a restrict overlap, a known false positive in that version. The code itself is correct, so I don't want to rewrite every concatenation into append calls or ostringstream just to work around a compiler bug. That would add noise across many files. Instead I'll wrap the affected function in a scoped suppression pair from a shared platform header and keep the expression as it is.

The macros should probably only do something on GCC 12 and expand to nothing on other compilers. The platform/CompilerWarnings.h header still needs a look to confirm that. The scope should be tight. Here it is just GetText, and GetValue stays outside because it does no string building. The same treatment goes to the other sites that hit the same pattern: trace group joining, accelerator text, the index observers and the attribute list helpers. No behaviour changes, so existing tests cover it. The real check is a clean GCC 12 build with warnings as errors.